The scratch statements that a job runs on the fiscal database report only true or false. The job then has to read the error text separately through ZadnjaGreska, and ask lastErrorIsKeyViolation to learn whether it was a duplicate key. That reading can drift from the call that actually failed.

Each statement and query should carry its own outcome: success or rows, or a failure with its kind and text. The article lookup by code should report a failure too.

The recording test double has to match. Tests should be able to make just one statement fail and choose what kind of failure it is.

The job talks to the database through JobSql. Today that means sqlexec, sqlexecWithNext, sqlopen3 plus up3, and openSumaRacuna plus F_SUMA_RACUNA. The failure details sit on the side in ZadnjaGreska and lastErrorIsKeyViolation. In the test double RecordingSql, every statement fails or none does, depending on `failing`. lastErrorIsKeyViolation always returns false, so no test can drive the duplicate-key path. articleByKnjigSifra returns a bare optional, which cannot tell "no such article" apart from "the lookup broke".

The interface now returns Result values carrying sql::Error. exec and execWithNext return Result<void>. select3 and sumaRacuna hand back a ScratchQuery pointer. articleByKnjigSifra wraps its optional in a Result. Tdm_db builds the error from its last helper failure and ZadnjaGreska_. The fake has to override the new signatures and drop the removed ones.

I keep run and query as the single place where statements are recorded. Two small helpers turn their bool into a Result, filling sql::Error from a `failure` field (default Other) and the `error` text. Setting `failure` to KeyViolation then lets a test exercise the duplicate-key branch through the returned error, which replaces the query lastErrorIsKeyViolation used to answer. I also add `failsOn`: a statement whose text contains it fails, while the rest succeed. That way a test can fail one step of a sequence rather than all of them. run still records the statement before deciding, so a failed statement shows up in `statements` as well. articleByKnjigSifra just returns an empty optional inside a successful Result.

One edge: ZadnjaGreska still answers only from `failing`. When `failsOn` alone triggers a failure it stays empty. Any job code that still reads it rather than the returned error will need a look. I should also check whether query applies `failsOn` too, or only `failing`.

Tests should pin down a few things: which statements were recorded, including the failing one; that `failsOn` matches by substring; that the returned error carries the chosen kind and text; and how the job reacts to a key violation compared with another failure.